The GIF and APNG image sources each build their own frame-delay dictionaries, with the same clamping rule copied in both: delays of 10 ms or less play at 100 ms. When these copies differ, GIF and APNG frames end up with different reported delays. Both should report DelayTime and UnclampedDelayTime through one shared rule.

Right now QtImageSource::animationProperties converts the GIF delay (stored in hundredths of a second) to seconds and builds the {GIF} map itself. Anything under 0.011 s becomes 0.1 for DelayTime, and UnclampedDelayTime keeps the raw value. ApngImageSource::imageProperties repeats the same threshold and keys for {PNG}. A FrameDelay class already documents this rule and offers dictionary(double milliseconds). I'm adding fromSeconds because both callers already hold seconds. This way neither caller has to multiply back to milliseconds, which would be a pointless round trip.

Both call sites should now return FrameDelay::fromSeconds(...) under their existing keys. The index guard against gifDelays.size() and the check on format stay in place. fromSeconds probably needs to use the same boundary as the old code, strictly less than 0.011. A test should cover 0, 1 and 2 hundredths (10 ms and 20 ms), plus a normal delay. It should assert that DelayTime and UnclampedDelayTime match for GIF and APNG. It should also check that dictionary and fromSeconds agree for the same delay.